The weather side of the window does nothing today. Pressing the coordinates button, the update button or picking a station from the location box has no effect, and no request ever reaches the weather service. A TLS problem during a transfer also goes unrecorded. An operator should be able to enter a latitude and longitude, get that point's grid and its stations, pick a station, and fetch its latest observation, with each request logged. TLS errors should be counted in the log while the transfer still fails. The units checkbox should keep its current behaviour.

At present every weather slot in this file is an empty body: on_coordsPushButton_clicked, on_updateWeatherPushButton_clicked, on_locationComboBox_currentTextChanged, getStations, getWeather and sslErrors do nothing. Only on_metricCheckBox_toggled does anything, setting units to the opposite of checked. The reply side, with handlePointReply, handleStationListReply and handleObservationReply, is being filled in alongside this. Those handlers expect the request side to send the point, stations and latest-observation requests, each tagged with its kind. handlePointReply sets requestType to 2 itself and then calls getStations.

All three requests have the same shape: weatherBaseUrl plus a path, a log line naming the URL, an Accept header of application/json, the default SSL configuration, and a send through sendServiceRequest with its kind. That kind is 1 for the point, 2 for the stations and 3 for the observation. I am putting this in a single private helper instead of repeating it three times. The reply dispatcher reads the kind carried on the request, not requestType, so passing the kind explicitly matters. I still set requestType in the coords and weather paths to match the existing state. getStations leaves requestType to its caller, because the point reply already sets it. The log prefixes "Requesting Address Data From: ", "Requesting Station Data From: " and "Requesting Weather Data From: " need to stay exact, since the tests filter the log on "Requesting ". I encode the URL with toUtf8, in line with the nearby switch away from toLocal8Bit.

The station combo entries end in a four-character station id, so the current-text slot takes right(4) into stationId. It then updates locationStatusLabel with the grid and the station. The update button, which the scheduler also calls, simply runs getWeather(stationId). sslErrors only logs "sslErrors count=%d". It deliberately does not call ignoreSslErrors, so the reply comes back failed and httpResponses logs "Request Failed". The metric toggle keeps the same behaviour as today: what is already displayed stays, and the next observation uses the new units.

Tests should check several things against a substitute server. The coords button should log the point URL built from the line edits. A point reply should chain into a stations request. Selecting a combo entry should set stationId and the label. The update button should request the latest observation for that station. An SSL error should be logged as a count and lead to a failed reply that changes nothing.